Calling readFile on a path that is a FIFO, or a symlink pointing to one, hangs forever when no writer exists, because the open itself blocks. readFile should refuse such paths straight away by returning nothing, like any other non-regular file.

readFile opens the host path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and returns nullopt unless the result is a regular file. That check comes too late for FIFOs. A blocking read-only open of a FIFO waits for a writer, so the call never reaches fstat. A symlink to a FIFO behaves the same way, because open follows the link. I'll add O_NONBLOCK to the open. A FIFO then opens at once, and the existing S_ISREG check rejects it. I prefer this to an lstat/stat before opening. A pre-check needs a second lookup, can race with the path changing, and still needs the post-open check. I'll also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. That check rejects devices too.

O_NONBLOCK is harmless for regular files. Reads from them don't block anyway, so the limit handling after the check should work as before, though I should confirm the read loop doesn't treat EAGAIN specially. The test should create a FIFO and a relative symlink to it with no writer attached. It should assert that readFile returns nothing for both paths and that the test does not hang.